The number conversion now lives in its own number module, apart from the pair reader. The differential checker still includes the reader's header and calls the conversion on a raw text range, so it no longer compiles against that interface. It should again check the module against strtod, bit for bit, and fail loudly whenever a generated text is not read as one whole number.

Today the checker generates number texts of many shapes and calls number_value(first, last), taken from driver/pair_reader.h, for each one. It then compares the result's bits with strtod's. The reader header no longer declares number_value, and the number module's interface works in two steps: scan_number first and then number_value of the scan. So the checker has to include number/number.h and go through both steps. That is also the better test, because it covers the module's own grammar and not only the value.

Going through the scan adds a new way to fail. If the scan stops early or finds no digits, the converted value belongs to a shorter text and the comparison would be silently wrong. So I check has_digits and that scan.end equals last. If either fails I name the shape and the text and exit with 2, the same code already used for a malformed generated text. The fuzz target and the gtest file get the same treatment, so all three agree on what "one whole number" means. I also update the header comment.